When vesk-setup makes the database but then fails to write vesk.ini, the run just reports an error. The new database stays on disk, and running the same command again stops because the file exists, unless --force is given, which throws the database away. The user is never told that the database was made. A failed run should be finished by running the same command again, with the database that run made kept. The output should also say whether a database was newly made, replaced an existing file, or kept. Replacing with --force should never leave the name without a whole database.

Today main runs the check of the settings file, CreateNewDatabase and WriteSettingsFileFor inside one try block. Any exception there prints "vesk-setup: …" and returns 1. The "Created …" line is printed only after all three succeed. If writing the settings file throws, the database already exists, but the user hears nothing about it. CreateNewDatabase returns void, so main has no way to tell apart a file it just made from one it replaced. A second run then fails its existence check, because the earlier run left the database behind.

The fix starts in CreateNewDatabase. It will return a value saying whether it made the database, replaced the file there (force, in one rename), or kept a database that an earlier run of the same command made and that no workstation has used yet. I'm not reusing --force for this. Force would rebuild and replace a file that could already hold real work. Keeping is correct only for our own untouched file, and the core code has to decide that. How it recognises such a file still needs care, probably through what the build leaves in or beside it. Main only reports the result.

In main I split the work into two try blocks. The first covers the check and the creation. The second covers WriteSettingsFileFor, whose error message now names the database and says that running the same command again finishes the work. The outcome line goes out before the settings write, and out.flush() is called, so it reaches the user even if the next step fails. The database's native absolute path is computed once and reused in the messages. The SettingsFileCheck is declared outside the first block so the second block can use it. The file comment has to describe the rerun, the one-rename replace, and that a vesk.ini appearing meanwhile is left alone without --point-settings. That last point matches the updated WriteSettingsFileFor contract.

Tests should pin down several cases. A run that fails at the settings file exits non-zero, prints the "Created" line and the "run again" message, and the rerun reports the database as kept and writes vesk.ini. A database a workstation has used is not kept. --force prints the "replaced" wording. The shared runSetup helper moves out so new tests can reuse it.